Cursor operations on tables with case-insensitive indexes are slow. Ranges, nearest-key seeks and walks over folded text keys make SQLite sort rows instead of following the index. The cursor should order, range and seek through case-insensitive indexes as efficiently as through plain ones, with the same results.

Right now the table cursor writes case-insensitive key columns as "column COLLATE" plus the custom collation, both in ORDER BY and in the range conditions that ViewWhere builds. The indexes are built with that same collation. In practice SQLite does not follow such an index for these queries and sorts instead. I plan to switch to a folded-key function: case-insensitive text fields in the index, and the cursor's column expressions, become that function applied to the column. Bound parameters get the same function through a new ParamExpr, so comparisons happen on folded values. The function has to be deterministic for SQLite to use it in an index. It passes non-text values through unchanged.

There is a second catch. When a range pins the leading key fields to one value, SQLite treats a plain column as constant but does not do the same for a folded expression. It would still sort. So RangeFixedPrefix counts the leading fields whose start and end match, and OrderBy skips that many. FindFirstWhere probably needs the same count passed in. The index should fold only its own fields, not the primary-key columns appended after them. Tests should cover FindNearest with a lowercase prefix, a range given as "SMITH" to "smith" walking both rows in order, and FindKey with mixed case.